When an SVG stylesheet rule is indexed, a declaration whose value contains a semicolon is probably cut at that semicolon, for example inside url("data:image/png;base64,...") or a quoted string. The property then gets a truncated value and the remainder is misread. Values like these should be kept whole.

Today `TFeuilleStyleSVG::Indexe` walks `r.Declarations` with a bare `find(';')`. Each piece must contain a ':' to count. The property name is cleaned with `Nettoie` and the value is pulled out by `ValeurStyle`. Any ';' inside quotes or inside `url(...)` therefore ends the declaration early. That is probably why data URIs break: the code already flags `url(` values with `RenvoieUrl`, so such values are expected here. I want the splitting in one place, a function that returns the next property and value while skipping separators nested in quotes or parentheses. Other style parsing in the project could probably share it, but that still needs a look.

The function must hand back views into the original buffer, because the stored offset is `v.data() - r.Declarations.data()`. It must drop pieces without a colon, and it must still end on empty trailing declarations, unbalanced quotes or parentheses, and escaped quotes. An empty property is still skipped by the caller. A test should index a rule with a data URI followed by another property and check three things: both values come back whole, the last declaration still wins, and the stored offset points at the value.